The `info` command's per-moveable listing has nothing about animations. Each moveable should carry an "animations" entry after "index", "meshes" and "offsets". Code outside the animation decoder needs to read a moveable's animation records without decoding and checking every keyframe.

At present the only way to read one animation record is `ReadClip`, which sits in an anonymous namespace in the decoder's source. It reads the frame offset, rate, size, state, frame bounds and next animation/frame. It sets `nextClip` only when the next animation falls inside [first, end), and it sets `keyframeCount` only when frameRate > 0 and frameEnd >= frameStart. The only caller is the `AnimationWalk`. The info command just wants the record itself, so I am moving this logic out as a public `ReadAnimationRecord` that takes the moveable's `AnimationRange` instead of two loose bounds. The walk keeps calling it and then fills in the keyframe fields itself.

The header comment must state that no keyframe is read, so firstKeyframe and goodKeyframes stay 0. It must also say the index has to be below the level's animation count. The function does no bounds check; the caller owns that. I will probably also extend the info test so it expects the "animations" key.